If the user's settings file at <config folder>/Orvik/Vexilo.conf turns out to be a named pipe, a device or a folder rather than a regular file, the settings store still hands it to the INI reader and writer. That can block on open, read whatever another process sends, or push settings out through the pipe. Such a path should be left alone. Reads should give the defaults, writes should be dropped, and the path should still be a pipe afterwards. A test should cover this case.

Right now QtSettingsStore builds its QSettings straight from the path in both constructors. It decides whether the store is readable only from settings_.status(), so nothing checks what kind of file the path is. Before this, a FIFO would be opened like any file: QSettings reads it, and sync() then writes through it. Nothing in the store looks at the file type, so that is the cause. The fix belongs in the store itself and not in the callers.

My plan is to have the company/application constructor delegate to the file-name constructor. That constructor checks the path with QFileInfo, and if the path exists but isFile() is false, it builds no QSettings at all. QFileInfo follows links, so a symlink to a pipe counts as a pipe, while a missing path still gets a normal store that a later write can create. settings_ becomes a std::optional<QSettings>, and readable_ starts out false so the skipped case reads defaults. flush, writeString and writeInt each guard on the optional. fileName() can no longer come from QSettings, so I keep the path in a fileName_ member. The header comment needs a sentence about non-regular paths.

The test makes a FIFO at the store's real path and holds both ends open non-blocking. That way a faulty store would not hang waiting for a partner; it would visibly read or write. The test writes 18 bytes of INI that set Flag to 0, then builds a store. readInt must return the default 1, and writes plus a flush must add nothing. A single read from the pipe must return exactly 18 bytes, which shows the store neither drained the pipe nor wrote into it. stat must still report S_ISFIFO. The test then closes both ends and unlinks the pipe.